When the disk holding the settings file is full, saving preferences can fail without anyone finding out. The user keeps working and believes the change was saved, and the file on disk may be left damaged. A failed save should leave the old file whole and be reported as a visible problem. The values in use should stay pending and be written by the next save that succeeds. This must not disturb existing users: the same settings file, in the same place and with the same INI text, has to keep reading and writing exactly as it does today.

Today Preferences wraps a QSettings that writes the INI text itself. QSettings probably has no way to tell us that a write ran out of space partway through. At best it sets a status, and we never turn that into something the app can show. I want a write path that checks every step of the save. It must leave the existing file alone when a step fails, let sync() report failure, and expose the reason through problem() and problemChanged.

The obvious move is to drop QSettings and write our own file. That risks changing the text, escaping or location for every existing user. Instead I keep QSettings as the front end and give it a checked reader and writer through a custom format, reached from Preferences::fileFormat(). The write function can then fail cleanly. But it has to produce exactly what QSettings::IniFormat produces, or old files would drift on their first rewrite.

So the test here pins down compatibility. I write a file with plain IniFormat using awkward values: a non-ASCII name with curly quotes and the characters =, ;, \, space and #; an empty QString; a false bool; a byte array with NUL bytes; a string list whose item contains a comma; and a key under a group, window/geometry. Then I open that file through the new format and check that every value reads back equal, including the typed getters logCapacity, showMenuBarExtra and middleCIsC4. Next I change a value, sync, set it back and sync again. The file must then be byte for byte the old text, which exercises a real rewrite rather than a skipped one. A second test checks the standard store: a QSettings built from the new format in UserScope with organisation and application "Korvane" must have the same fileName() as the default-format QSettings("Korvane", "Korvane"). That matters because the extension the format is registered with decides the path.

The disk-full behaviour gets its own tests on a small filesystem. Those cover one free page, which leaves room only for the lock file, and two free pages, which allow a partial write. The same problem must be reported only once. A later sync with nothing new must still flush the pending values, and a change must reach disk soon even without an explicit sync.